Each display module (quorin, exFAT, NTFS) repeats the same start-up boilerplate. It binds util's cvt_size_to_unit and add_comma one by one, and it wires ver.dll's read_runtime_module_version_agent by hand. The long-name column in quorin and the name column in exFAT also compute packed-text offsets inline. This copy-paste invites drift: a module that forgets the version agent or one of the util imports only fails at run time. I want these modules to share one place for the util text bindings and the version start-up, while the displayed columns stay exactly the same.

Today quorin's CquorinApp::InitInstance calls platform::StartModule with util.dll and ver.dll. It passes a hand-written list: get_unicode_of_ascii, cvt_size_to_unit, add_comma, comp_num, and the version agent through g_version.agentSlot(), with mode 1. The exFAT and NTFS modules repeat the cvt_size_to_unit/add_comma pair and the agent import, using -1. Sys, fs and util repeat the agent import too. The sizes in cal_struct_size_quorin call the bare g_cvtSizeToUnit and g_addComma pointers. disp_struct_name_quorin builds the long name through display_text::PackedText with an offsetof/sizeof expression that is specific to FATDIRENTRY.

I'll put the two util pointers into a small struct in display_text, UtilTexts. It holds cvtSizeToUnit and addComma and returns their ModuleImport list. Each display module then holds one g_util and calls g_util.cvtSizeToUnit / g_util.addComma. The version agent import moves behind g_version.Start(modules, imports, mode), so no module lists read_runtime_module_version_agent itself. Util, which imports nothing else, gets a StartWithAgentOnly. I prefer this to a bigger "display module base" that knows every module's extras. Quorin also needs get_unicode_of_ascii and comp_num, so a local Imports() function appends those to g_util.Imports(). The other modules keep their specific imports at the call site. The mode argument has to survive unchanged: 1 for quorin, -1 for the others.

The name columns should call LongNameOf(*e) and ExfatNameOf(*e) instead of spelling out field offsets. Those helpers probably belong beside the record definitions in corvane's headers, and they need a check that they keep the same field and length as the current PackedText call. The display_text header will now pull in module_startup.h and util_exports.h, so the display modules can drop those includes. Sys and fs keep their own imports but go through g_version.Start. The ModuleVersion side of Start and StartWithAgentOnly still has to be written in the version forwarder. It must bind the agent slot exactly as agentSlot() does now.

A test should confirm that after start-up both UtilTexts pointers and the agent are bound in every module. It should check that cal_struct_size_quorin still gives the unit text for mode 0, the comma text for mode 1, and empty for directories or volume labels of size zero. The long-name and exFAT name columns must match their previous text, including a name that fills the whole field without a terminator.